When another thread schedules a delayed notification, the owner thread is not woken. If the owner is sleeping until its earliest pending notification, it has no idea the new one exists and delivers it late. Cross-thread delayed fires should wake the owner so it can fit the new entry into its schedule. The owner's own delayed fires should still not wake it.

Right now QueueFire appends the entry to FireList while holding the lock. It only posts a process event to the owner when delayMs is 0. A delayed entry added from another thread just sits in the list. The owner has probably computed its wait from the first due notification, so it sleeps past the new one's time. The event queue has the same gap: AddEvent signals the owner only when the event is due.

The fix is to signal the owner when the caller is not the owner thread. I compare Thread_GetCurrentId with the owner id and call Thread_SignalEvent. I use a bare signal rather than queueing a process event, because the entry is not due yet. Waking is enough for the owner to recompute its next pass time. When the owner adds its own delayed fire, it is already awake and will count the entry in, so no signal is needed there and no spurious wake happens. AddEvent gets the matching change.

The test first drains pending wakes. A thread then fires with a 50 ms delay, and Thread_Wait must return 1. After that the owner's own one-hour delay must leave Thread_Wait(0) at 0, and nothing may be delivered.